Two spots in the MIME-type tests are hard to read. The data rows repeat the same long type string, and the header check in the test body is a long condition that calls QTest::currentDataTag() twice. The tests should read more cleanly and stay easy to extend, with exactly the same coverage and outcomes as now.

The data function ends with two rows, "another flag" and "another platform". Each spells out "application/octet-stream" as its expected type. In the test body, the header of the written file is compared with QCOMPARE only for the "private list" and "public list" rows. That condition calls QTest::currentDataTag() twice and wraps each literal in a QByteArray, on one over-long line. Nothing is broken. It is readability work that matches the same kind of tidying going on in neighbouring files: long lines split, and a lambda pulled out of a QCOMPARE.

I am naming the repeated string once as a local const QString, other, and using it in both rows. For the tag, I take currentDataTag() once into a const QByteArray row. Then I compare it directly with the literals, since QByteArray's operator== against const char* does a content comparison. The wrapping QByteArray constructions are not needed for that.

I keep the local names next to where they are used rather than adding file-level constants. Behaviour must not change. The same rows still get the header QCOMPARE, and the bytes.replace/WriteFile steps still run for every row. The existing test run is the check.